During playback the pictures stutter or get held back. The presentation clock follows the position the sound device reports, and that position moves in steps and lags while the device buffer fills. Video should advance smoothly on steady time, with the sound fed in step.

Today the audio output's position() drives the presentation clock. PcmBuffer stamps the time of its head byte on write(), advances it as readData() consumes bytes, and subtracts a latency. PresentationClock::timeLocked() snaps to that value at rate 1 whenever it falls within kAudioTrust of the monotonic time, re-anchoring each time it does, with m_lastRead keeping reads from going backwards. The Qt sink pulls in chunks and lags while its buffer fills, so the reported position jumps and trails behind, and the clock following it holds the pictures back. Tightening the trust window or smoothing the reading would still leave the clock at the mercy of a coarse, lagging source. Recordings are only minutes long, so sound card drift against steady_clock stays well under a frame. I'd rather let the monotonic clock time the rate alone.

So I am dropping position() and the time argument from write() on the interface, and the head-time, latency and heard tracking from PcmBuffer. PresentationClock loses setAudioSource, kAudioTrust and m_lastRead, and its anchors are no longer mutable. CPlayer stops wiring the audio source and passes only the generation. The generation and backpressure behaviour of write() stays as it is. A test should pin that the clock advances linearly at rate 1 with no audio attached, that setTime and start anchor exactly, and that write() still returns false after reset to a new generation or after stop().